The test host describes the fake documents it opens with a type named DocumentSpec (and PageSpec for its pages). The name reads like a specification rather than the setup a test builds before opening a document. I want these types called DocumentSetup and PageSetup, since every test and tool that opens a document writes that name. Nothing a test observes should change.

Today a caller fills a host::DocumentSpec with a template name, pages, an output type, a URL, a current page, a PDF path or a page rotation, and hands it to host::OpenDocument. The same struct flows on into DocumentModel, DocView and MakeDocumentObject, which picks a QavxDocument when the template is "QAVX". It also reaches the frameCreatedHooks in DocumentState, where the template code reads templateName. The cost is purely the name. So I rename the struct to DocumentSetup and PageSpec to PageSetup, with no change to fields or behaviour.

I could keep the old names as aliases, but then both names would live on side by side, so I replace every use. That means the OpenDocument declaration and definition, the hook signature, MakeDocumentObject, the selection helpers such as ThreePages and the SelectionTest constructor, the bench host, the end-to-end tests, the run tool and the main-frame and menu tests. The local variables named spec become setup too, so the code reads consistently. The DocumentModel and DocView constructors probably take the type as well and need the same rename. No new test is needed: the existing tests, such as the manager watching willClose and events after unload calling nothing, should build and pass unchanged.